When a lot of text floods in, the row model is slow. It runs the full character-by-character wrap walk on every line, even short lines that plainly fit the window. It also allocates fresh storage for every new row while old rows are being dropped from the front. Floods of output should wrap and build rows faster, with no change to where lines break.

Today every line goes through Wrap, which measures character by character. New rows are built into m_rows while rows dropped from the front simply free their storage. Most flood lines are short and fit whole, so the walk is wasted work.

I'll add a fast check, FitsWhole. If the byte count times the widest entry fits, the text fits. That widest entry is m_widestByte under Latin-1; under UTF-8 it is m_widestAscii, and every byte must also be below 0x80. Otherwise, if no width in the table is negative, I sum the widths in one pass, giving up at a high byte under UTF-8. If count times m_narrowestPrintable already exceeds the area, I skip straight to the walk. SetWidthTable computes these bounds. The widest must come from the table itself and not from maxWidth, because a font can underreport its widest character.

For storage, I'll keep removed rows in m_spareRows and reuse them through AppendRow. The spares are bounded in count and text length, and each reused row is cleared so it carries no old runs. Tests should pin down a 'W' wider than the stated maximum, sums landing exactly on the area and one pixel over it, and reused rows keeping no colour runs.